When the main (leader) window is minimised and then brought back, a secondary window such as the view window can end up minimised anyway. The window manager sometimes carries out that window's minimising, asked for together with the leader's, only after the restore. The group should come back whole, in the state each window had before, while a minimise the user makes on purpose later still works.

Today restoreSecondaries sets each secondary back to m_stateBeforeLeader if the toolkit still sees it minimised. When the toolkit already counts the window as restored, it does nothing more, assuming the earlier minimising will follow. On X11, though, the window manager handles requests in order but late. A restore that arrives while the window is still mapped does nothing, and the queued minimise then lands afterwards, leaving the window iconified. The toolkit may also report a newer state before an older one, so windowState() alone cannot be trusted. Simply re-asking on every minimise would override the user, so I want a short window of doubt instead. When the leader restores a secondary, it gets a QDeadlineTimer guard of LateMinimiseMs. Showing the window on purpose in setVisible clears the guard.

On the leader, a single-shot m_settleTimer of SettleMs restarts on every state change in the group. Once things are quiet, settleGroup checks, through a new shownMinimised helper that reads WM_STATE and the extended state on X11, whether a guarded secondary is minimised on screen. If so, it asks it back through a direct request to the window manager, sent by a helper I factor out of keepOffTaskbar's client-message code. I leave alone a secondary that is still shown while the leader is minimised, because the user may have restored it. Tests should cover two things. A late minimise after restore is undone for both normal and maximised windows. A minimise after LateMinimiseMs, or after an explicit show, stays.